The view archive test that checks instantiating a view brings back its archived children nests a BStringView inside a box and then checks its text. That ties a test about BView's child archiving to BStringView's own archiving and instantiation, which is not what it is meant to cover. The grandchild should be a plain BView. The test should confirm it comes back under the right parent with its frame and flags intact.

Right now the test builds a root with a "box" child and a "corner" child, and puts a BStringView named "label" with text "Hello" inside the box. After the round trip it dynamic_casts the found "label" to BStringView and compares Text(). So whether it passes depends on BStringView being registered and instantiable from an archive, and on its text surviving the trip. Those are properties of another class. I want a failure here to mean child archiving in BView is broken, not that BStringView is. I don't want to fix or rework BStringView's archiving to keep this test honest; that belongs in a test of its own if anywhere.

I'll make the grandchild a plain BView, still named "label", with frame (1, 1, 40, 10) and B_WILL_DRAW. Losing the text check loses little, so I'll replace it with checks that actually say something about nesting: FindView("label") is non-null, its Parent() is the restored copy's ChildAt(0), its Frame() is the same rectangle, and its Flags() is B_WILL_DRAW. Using a non-zero flag is deliberate, so a dropped flags field can't pass by accident. The existing checks on "box" and "corner" order and the box's frame, and the later case about an unknown class being skipped, stay as they are. With no BStringView left in this test, the StringView.h include can probably go. I should confirm nothing else in the file still uses it.